The batch tool and the folder tab write and read the same standard-mode file format, but that shared code lives with the folder tab. The batch tool's header therefore has to reach into the folder code just to seal or open a standard image, and the size limits sit scattered across both headers. The shared format code and its limits should live in the format layer, so neither tool depends on the other's internals.

Today the folder crypt header declares `sealStandardPayload`, `standardImageParts`, `StandardImageStatus`, `StandardImageSteps` and `openStandardImage`, which both the folder tab (one layer) and the batch tool (two layers) use. It also holds the standard limits of 100 and 110 whole megabytes. The batch header keeps its own 200 and 210 limits, plus `kBatchMaxEncryptedBytes` and a static_assert that everything encryption writes stays within the decryption limit. `grouped_run.h` sits under folder/ even though it is not folder-specific. The result is that code which only needs the frame has to include the folder module, and a test of the image reader has to pull in folder_crypt.h.

My plan is to move the seal, parts and open routines, with their status and step types, into a standard-image unit under format/, and to move `grouped_run.h` there as well. Both headers then include `format/standard_image.h` instead of each other's folder paths. The limit constants leave these headers, probably for that unit, since `standardEncryptionAccepts` and `standardDecryptionAccepts` still compare against `kStandardEncryptLimitMb` and `kStandardDecryptLimitMb`, and the batch static_assert needs `kEnvelopeOverhead` and the markers in scope. Other includers of the old folder paths, such as the listing and the tests, need their includes updated. Behaviour must not change. Existing tests should still pin down the Opened, WrongPassword, NotStandardMode and Damaged results, the progress positions, and that a 200 MB plain file encrypts to something decryption accepts.